Documents that come from Word or LibreOffice often have a right-aligned tab stop set a little past the right margin. A common case is a dotted leader before a page number in a table of contents. When we open such a file, the text after the tab wraps onto a line of its own, and the paragraph looks broken. LibreOffice keeps that text on the line, pulled in to the margin. We should show it the same way. Saving an untouched document must still write the stop at its original position. A stop the user moves in the editor should be saved where it now stands.

Right now, when the builder inserts each body paragraph, it uses ToQt(p->format) directly, so every tab stop goes to Qt at its exact pixel position. Qt's layout can't place a right tab beyond the available line width, so it breaks the line. The text after the tab then sits alone on a second line. FromQt reads the stops straight back, so the round trip is faithful but the on-screen display is wrong.

The fix belongs in the conversion to Qt, not in the model. The model must keep the file's twips so that WriteRtf reproduces `\tx9072`. I'll wrap ToQt in a BodyFormat helper used only for top-level paragraphs. Table cells have their own widths, and the page margins don't describe them. The limit is the page width minus both page margins, minus the block's left margin, right margin and text indent. That is the first line's usable width, which is where such stops are used. Any RightTab whose position is greater than the limit gets clamped to it. Left tabs stay untouched. An exactly-at-margin stop (position equal to the limit) is also left alone. If the limit comes out at or below zero, I do nothing rather than produce nonsense.

The clamped stop loses its real position, so I need somewhere to keep it. A new property enum value, kTabsPastMargin, lets me store a list of {index, shown pixel position, original twips} on the block format. On the way back, FromQt restores the twips for each entry. It does so only while the stop at that index is still a RightTab sitting at the shown position, within a small tolerance. If the user has moved the stop, the property is stale for it and the edited position wins. I also bounds-check the index against both the Qt tab list and f.tabs. The property travels with the block format when the user edits other attributes, and that is why this check matters.

Alternatives I'm rejecting are shrinking the document margin and storing the clamping in the model. Changing the margin would shift every other paragraph. Storing it in the model would leak display concerns into the writer.

The test builds a page whose lines are 576 px and lays the document out with zero document margin at that width. It covers four paragraphs: a right dot-leader stop at 9072 twips, an indented paragraph (li720, ri360) with a stop at 9500, a stop exactly at 8640, and a left tab past the margin. For the first three it asserts one line each, with the end of the text at the right edge; the indented one's edge is 24 px in. It then checks that FromQTextDocument equals the read document, and that the written RTF still contains `\tqr\tldot\tx9072{Summary` and `\tqr\tx9500`. Finally it moves the first stop to 300 px and expects 4500 twips on export.